The xls reader and writer tests repeat the same hand-written loop in many places to walk a BIFF stream record by record and find records of one type. There is a local FindRecord helper in the read tests, and inline loops in both the read and write tests. FindRecord signals "not found" with 0, which is also a valid offset. The copies differ in small ways: some stop at EOF, some keep the first match, some keep the last. I want one shared way for tests to locate records, so each test says what it looks for and the walking logic lives in one place.

Right now the read tests carry a file-local FindRecord(s, type, from). It walks records from `from`, stepping by 4 plus the length word, and returns the offset of the first match or 0. Callers then check `bound && bound2 && label` to see that each was found. That only works because those records never sit at offset 0. To get the second BOUNDSHEET, the caller restarts the search just past the first by hand. EveryCellKindWorkbook has its own loop that keeps the last WINDOW2 it sees. The UNCALCED check compares against 0. The write tests have more variants: one breaks at EOF while collecting BOUNDSHEETs, one tracks the first DEFCOLWIDTH and ROW with `!defCol` guards, one breaks on the first BOUNDSHEET, and one asserts that no MERGECELLS record appears.

The cleanest shape is a helper that returns every matching offset as a vector, from an optional start. Emptiness then means "none", with no special 0. The second match is just index 1, and one size check can pin down an exact count such as two BOUNDSHEETs. It belongs in the shared test header the xls tests already include. That header will need to include BiffBytes.h for xls::GetU16. I prefer this over promoting FindRecord, because a single-result API still needs a sentinel and still makes callers chain searches.

A few behaviour points need care. In the sheet-index test, the EOF break goes away, so the scan now covers the whole stream. Those BOUNDSHEET records belong to the globals substream, so the test still expects exactly two and asserts that. In EveryCellKindWorkbook, the old loop kept the last WINDOW2 and I'll take the first with `.at(0)`. The comment there implies a single sheet, so the two should agree, and `.at` throws rather than inserting at 0 if none exists. The DEFCOLWIDTH and ROW scans start at insertAt. The old code added indexSize when recording, so I add it when writing instead. The first-BOUNDSHEET lookup on the saved output also uses `.at(0)`.

Beyond the two test files and the header, nothing else should change. Once the read tests stop using FindRecord, I delete it. Production code is untouched.

The tests themselves stay as they are: the damaged-stream cases still corrupt the first and second BOUNDSHEET and the first LABELSST. The UNCALCED assertion becomes "records of 0x005E are not empty", with a comment naming it. The merged-range test asserts that no MERGECELLS records exist. Each of these keeps its old meaning, now with an explicit count instead of a truthiness check.